After a job is handed to the spooler, the status line can only say it was sent and is waiting for the printer. The spooler may hold the job in a stopped queue, or stay silent, and the user then has no way to tell that the job may still print. The status line should say what became of each job, in the app's Indonesian wording, so users do not reprint blindly and get duplicates.

The status-text helpers can already describe a job from its id, an optional JobStatus and printer reasons. jobStatusText falls back to "terkirim, menunggu printer". The back-end's finishJob now returns a FinishedJob with a fate (Queued, Held, Unknown) and reasons, so the UI needs text for each fate. For Queued I reuse jobStatusText with a default JobStatus and no printer status, instead of writing a second wording for the normal case. Held shows reasonsText of the job's reasons, or "antrean dihentikan" when that list is empty. Unknown warns the user to check the printer before printing again. Both Held and Unknown are flagged as problems. A job with id 0 is called just "Pekerjaan" with no number.

I also need a neutral "Mengirim ke printer..." text for while a send is under way, and a problem text for when the spooler does not answer, to go with the new SpoolerSilentError. The caller that chooses between these texts still needs a look. Tests should pin down each fate's text, the held case with and without reasons, the id-0 name, and which texts carry the problem flag.